Both the Win32 and Qt dialog classes spell out the same six dialog interfaces by hand and each has an identical `dialogs()` helper that bundles itself into a `window::Dialogs`. Adding or changing a dialog interface means editing every toolkit separately. One shared definition of "a toolkit's dialogs" is wanted, so that toolkits cannot drift apart.

Right now `Win32Dialogs` inherits `util::MessageBoxService`, `run::ErrorDisplay`, `run::Shell`, `report::RadiusPrompt`, `window::NcFileChooser` and `util::FolderBrowser`. It defines `dialogs()`, which returns a `window::Dialogs` built from `*this` six times. `QtDialogs` repeats the same list and the same function word for word. The duplication exists because each toolkit has to satisfy every reference in `window::Dialogs`, and nothing ties the two lists to that struct. I will put a `window::ToolkitDialogs` base next to `Dialogs` that inherits all six interfaces and owns `dialogs()`. Both toolkit classes then derive from it. I prefer this to a free function templated on the toolkit type, because the base makes the full interface set a single declared contract. If `Dialogs` gains a member, only one aggregate initialiser has to change.

The overrides (`showMessage`, `showError` and the rest) stay as they are. `setOwner` also stays per toolkit, since the handle types differ (`HWND` versus `QWidget*`). The header holding `ToolkitDialogs` has to include the four interface headers, and the Win32 and Qt headers probably no longer need them directly, which is worth checking. Callers of `dialogs()` should compile unchanged because the name and return type are kept. A compile-level test should check that each toolkit class converts to `window::ToolkitDialogs&` and that `dialogs()` returns references to the same object.